MediaItem exposes all of its state as public data members. Any caller can read or overwrite fields such as id, camera or rotationQuarters directly. The item should offer read access and explicit setters instead, so its representation can change without every caller breaking. The tests need to follow that interface.

Right now the tests read MediaItem fields as plain members: next->id, next->camera, cover->id, item->isFavorite, gallery[0].metadataJSON. One test even calls camera.reset() on a copy to strip the heavy columns. Once MediaItem hides its fields behind accessors, all of these stop compiling. This neighbour test compares id and camera against the row's itemID() and camera. It must now call id() and camera() instead. What it checks stays the same. The neighbour is still read with every column, so camera() should match the row. The other step, with offset 0, still lands on the newest item.

I keep the accessors named after the old fields, so each edit is mechanical and the test meaning is untouched. Where a test mutates a copy, it uses a setter such as setCamera(std::nullopt) rather than reset(). Equality on MediaItem still has to compare every field. Every other test that reads MediaItem needs the same update: albums, pipeline queries and rows. Production code that touches these fields probably does too, and that still needs a look.